Painting in the tile editor feels sluggish, because each painted cell also refreshes the main window: its palette surfaces, metatile table and field map. The existing benchmark times only the editor's own pixel paint, so that cost goes unmeasured. I want a benchmark covering one full live paint step, and I want the field map redraw to stop doing avoidable work, so the stroke gets cheaper and stays tracked.

The current benchmark, BM_EditorPaintOnePixel, times only the editor's pixel paint. A real stroke does more per cell. It opens and commits an edit history step. It reloads the field bank graphics with loadBankGraphics. It redraws the metatile table and the field map with drawMetatileTable and drawFieldMap. I'll add a benchmark that runs exactly that sequence in mode 0. Each iteration varies the colour and the cell position, so consecutive iterations don't repaint the same pixel. It passes map.pixels() to DoNotOptimize so the redraw can't be optimised away. This needs new includes for the field renderer, views and edit history headers.

One cost is easy to cut. drawFieldMap always calls target.clear() before drawing, but the metatile cells cover a kMapColumns by kMapRows grid of kMetatileSide squares. A surface that size or smaller gets fully overwritten, so clearing it only wastes time. I'll clear only when the width or height is larger than the grid, since those edge pixels would otherwise keep stale content. Whether the benchmark's 768 by 768 surface hits the skip depends on those constants, which I still need to check. A test should confirm that a larger surface still comes out with cleared margins.